The paint benchmarks cover a 360-sided circle only at size 200 and a 40-sided circle at 400. They do not cover small many-sided shapes or a gear-like outline. Without those, a regression on small dense polygons or concave, spiky shapes can go unnoticed. Add benchmarks for both cases.

The file already has a pattern for paint benchmarks. Each one is a function that calls paintWindow with a room from a generator such as circleRoom(sides, size), registered with BENCHMARK in milliseconds and real time. BM_PaintCircle360At200 and BM_PaintCircle40At400 vary the side count and the size, but nothing pairs many sides with a small size. Nothing exercises a non-convex outline either. At size 50 with 360 sides the edges are very short, so per-edge overhead probably dominates. A gear shape stresses a different path through the painter.

I follow the existing pattern rather than adding a parameterized benchmark with Args. That keeps names readable and consistent with the neighbours. I add BM_PaintCircle360At50, which uses circleRoom(360, 50), and BM_PaintGear40At200, which uses gearRoom(200). gearRoom probably needs to be written alongside, producing 40 teeth to match the name. That needs checking where the room helpers live. Both new entries sit next to the existing 360-sided one.